The platform layer can create private heaps, but it has no way to place one at a chosen address. Tests need heap blocks at a known, fixed location so they can check address-dependent behaviour. The Windows side should build such a heap inside memory reserved at that address, so that ordinary heap allocation hands out blocks from it. It should fail cleanly and leave nothing behind when the address is unusable.

Today on Windows the only constructor is PlatformHeapCreate, which calls HeapCreate. That lets the system pick where the heap lives, and HeapCreate has no base-address parameter. The system heap manager does accept caller-provided memory, through RtlCreateHeap with a base, and that is the only route I know to get HeapAlloc blocks at a chosen address. RtlCreateHeap is not in the usual import libraries, so I look it up in ntdll with GetProcAddress at call time. If the lookup fails, the function returns null rather than failing to link. The POSIX side carves blocks from an mmap'd range instead. Both sides reject a zero address, a zero size, and an address that is not 64 KiB aligned, so callers see the same contract.

Next comes VirtualAlloc at the exact address with MEM_RESERVE | MEM_COMMIT. It can return null when the range is taken. It could also, in principle, return some other address, so I compare the result before handing it to createHeap. I pass size as both reserve and commit. On any failure after VirtualAlloc succeeds, I release the range with MEM_RELEASE so nothing leaks. Destruction still goes through HeapDestroy. Under Wine that frees a caller-based range too, but on Windows the range may stay reserved until the process exits. That is acceptable only because tests make one such heap, and I note this in a comment. A test should pin down that blocks fall inside the range, and that misaligned or zero inputs return null.